The code that writes XM module files from an in-memory description of a song can only be reached from inside the XM player's own test suite. It sits in that suite's directory and under the suite's test namespace. Other tests, such as the sound-source tests that want a tiny looping XM song to stream, or mixer tests that build an odd song on the fly, cannot use it without reaching into another suite's internals. The writer should be a shared facility that any test can include and name plainly. Existing XM tests should keep building and behaving exactly as they do now.

Today this test file includes a local "xm_writer.h" and names everything from it through xm_test: xm_test::module, xm_test::cell and xm_test::write_xm. The same namespace also holds the harness pieces, simple_module and load_and_restart. Helpers like module_with_effect and render_pair, and the loop in SlidesFarOffTheScalePlayAtTheTablesEdge, mix the two freely. They build a module, poke cells through patterns[0].at(row, channel, channels), write it to bytes and hand those bytes to load_and_restart.

The need comes from outside this file. The sound-source fixtures want a short one-channel song with a looped square-wave sample, and the mixer test wants a one-row, tempo-1 song that ends on every tick. Neither belongs to the XM test suite. Including a header from another test directory would tie the suites together through include paths. And pulling in xm_test for a file format writer would drag along the file-callback harness, which has nothing to do with writing bytes.

So I'm moving the writer to a shared location, included as "music/xm_writer.h", with its own xm_writer namespace for module, pattern, cell, sample, instrument, delta8 and write_xm. The test-only conveniences stay in xm_test: simple_module, load_and_restart, module_ptr and the memory-file functions. That split matches what each piece is: the writer describes and serialises a file, and the harness loads it through the player's callbacks. I could have kept the xm_test namespace and only moved the header, but then non-XM fixtures would still be spelling xm_test:: for something that isn't a test helper.

In this file the edits are mechanical. The include path changes, and the type and write_xm spellings become xm_writer::. Calls to xm_test::simple_module and xm_test::load_and_restart stay as they are. simple_module now probably returns an xm_writer::module, so its declaration in the test-files header needs updating to match. Sibling XM test files that rely on `using namespace xm_test` also need `using namespace xm_writer` beside it. The writer types must leave xm_test completely, or names like module and write_xm would turn ambiguous under both using-directives. The build setup needs a look so that "music/..." resolves for every test target that includes it.

Nothing about the generated bytes should change, so the existing XM tests are the main check. The effect tables, slide edge cases and paired-effect renders must pass unchanged after the rename. New users then exercise the writer from outside the suite. The mixer test should show that a song ending several times in one render call reports the first end. The sound fixtures should show that a short song can be built and streamed until a short read.